The randomized station scenario test keeps its own copies of general scenario machinery: text formatting, outcome, profile and fault names, the fault model, image writing, payload description, scheduled phone actions, flash regions, and a host that tracks virtual timers and answers the operator's Yes/No question. A download scenario needs the same pieces, and two copies would drift apart. Separately, the engine is dropping its stored per-entry "awaiting removal" flag and its split record of waiting ports. The station scenario should use one shared scenario toolkit and read awaiting-removal the way the engine now reports it, with the same coverage as before.

Today this test file carries its own helpers. Fmt, OutcomeName, ProfileName, FaultName, Refuses, WriteImage and Describe sit in its anonymous namespace, next to the Profile and Fault enums, the Action and Region structs, kRealLimit, kXon and kDeviceTag. StationHost derives straight from testing::TestHost. It keeps a timer map, set in SetTimer and cleared in KillTimer, so that NextDueOf and NextDue can say when the next periodic timer fires. It also holds an optional yesNo that answers the operator's question and records the box. Nothing in any of this is specific to a station. A download scenario would need every piece, and I do not want two copies that drift.

So I am moving all of it into a shared ScenarioParts.h under testing::scenario and pulling it in with a using-directive. StationHost becomes a thin subclass of ScenarioHost and inherits its constructor. It keeps only what belongs to a station. SetTimer still notes when ID_TIMER_STRAGGLERS is armed, after the base has done its timer tracking. MessageBox still pushes the text of Yes/No questions onto questions, then hands off to the base, which now owns yesNo and the box log. The KillTimer override and the private timer map go away because the base does that work. I chose a shared base class over copying the helpers into a second file, and over making them free functions that take the clock, because the timer bookkeeping has to ride along with SetTimer and KillTimer.

The shared NextDue takes a flag, and the station asks for it with false. I need to check what that flag means in ScenarioHost. I also need to confirm that false gives the same answer as the old NextDue: the earliest due time over every armed timer, or INT64_MAX when none is armed. Otherwise Step would move the clock to a different moment and the runs would change.

The shared Fault enum gains MismatchYes and MismatchNo for the download's model-mismatch question. The station never draws them. TakeItem's switch still has to name them so it stays exhaustive, so I put them with Mismatch: an A2 00 00 answer with mismatchSent set. A short comment says they are the download's and never drawn here. That is safer than a default branch, which would hide any new fault later added to the enum.

The engine side matters for State(). EntryRecord no longer has awaitingRemoval. The engine now derives it through AwaitingRemoval(i): a phone in the socket that will not be started, because it ended there, came back after its final jump, or arrived after the station stopped starting phones. The state dump has to call engine_.AwaitingRemoval(i) in place of the field. WaitingPorts() now returns a vector by value built from the new deque of port and identity pairs. I should check that any caller here does not hold a reference to it across calls. The hand-written station tests change the same way, from engine.entries[0].awaitingRemoval to engine.AwaitingRemoval(0).

For testing, the scenario must behave as before across the default 12 seeds, with the same limits on station time, event count and items per phone. The checks on "came back" notices and awaiting removal must still hold now that the state is derived. The fixed tests must pin the two cases that used to set the flag directly. One is a finished phone seen again in its socket. The other is a phone returning after its final jump. Both should report awaiting removal until they leave, and the next phone in that socket should start afterwards.